The ODBC and PostgreSQL server backends each begin every statement the same way. They clear the last error, convert the cp932 text to UTF-8, and fail with "実行するＳＱＬ文がありません" when nothing is left to run. That code is written out twice and can drift apart. Each backend must keep its own state code for that failure. The ODBC backend also wastes work on busy paths: it allocates a fresh buffer for every non-ASCII text cell it reads, and it copies the wide statement text again before each execute. Behaviour and messages must stay exactly as they are.

Today `TOdbcDatabase::ExecuteSql` and `CreateDynaset` each call `link_->Errors->ClearError()`, run `SjisToUtf8`, check `TrimStatement` for emptiness, and call a private `[[noreturn]] NoStatement()`. That function fails with `FoldSqlState("42000")` and the fixed message. `TPgDatabase` does the same with `"42601"`. The only real difference between the two is the state code, so I want one free function next to `TrimStatement` and `FoldSqlState`. It takes the cp932 text, the error members and the state code, and returns the UTF-8 statement. Each backend keeps a small private `Statement` wrapper that supplies its own code. I'd rather keep the state code as a parameter than move it into a shared base class. The backends share no class for their links, and the error object is all the helper needs. The shared file then needs the Sjis and backend headers, and the declaring header needs a forward declaration of `TErrorMembers`.

Order matters for the error state. The error must still be cleared before the conversion and before any failure, so that a blank statement leaves exactly the new error behind. `errors.Fail` is probably noreturn, because the old `NoStatement` relied on it. The helper's `return sql` after it should then be unreachable on that path, but I should check that `Fail` really throws. In `CreateDynaset` I still trim the returned UTF-8 string to get the `string_view` passed to `CountOnServer` and the statement, so the view has to point into a local that outlives it. It does, because the returned string is kept as a named const local.

The per-cell cost sits in `AppendWideAsSjis`. Every call that meets a non-ASCII character builds a local `std::string utf8`, reserves `n * 3` and throws it away. `TOdbcDynaset` already reuses `text_` for every cell. I'll give the function an overload that takes the scratch string by reference and clears it instead of constructing it. The dynaset then holds a `utf8_` member next to `text_`. The old three-argument form stays as a thin wrapper, so other callers don't change. The ASCII fast path returns before touching the scratch string at all, which is fine. `clear()` empties the string but keeps the capacity, so a long cell followed by a short one leaves no leftover text, and the later `reserve` never shrinks.

`Execute(THandle&, const TWide&)` copies its argument into `text` only because `SQLExecDirectW` takes a non-const pointer. The driver doesn't modify the text, so I'll take `TWide&` and pass `sql.data()` directly, and say so in a comment. The `const TWide wide` in `CreateDynaset` then has to become non-const. Any other caller of `Execute` that passes a const value or a temporary will fail to compile, and I'll fix those as the compiler finds them. `ExecuteSql` already passes its own mutable `wide` straight to `SQLExecDirectW`, so nothing changes there.

The PostgreSQL backend gets the same `Statement` wrapper with `"42601"`, and loses its `NoStatement`. The shared helper does everything the two removed blocks did: clear, convert, trim-check, fail. Beyond where the first step sits, nothing else in either flow should move.

Tests should pin down the shared behaviour per backend. A statement that is empty, only blanks and semicolons, or only a comment must fail with the same Japanese message, with the ODBC state folded from 42000 and the PostgreSQL one from 42601. A good statement run after such a failure must leave no stale error. For the scratch buffer, a result set with several rows should mix non-ASCII and ASCII cells, and a long non-ASCII cell should come before a shorter one. Every value must read back in cp932 exactly as stored.